When the printing system (CUPS) is not running, cannot be reached, or stops answering, the program can hang. Listing printers in Printer Setup, settling the default printer, or measuring the sheet before a print or preview can block with no way out. Every question to the printing system should have a bounded wait, and the user should be able to cancel it. If there is no answer, Printer Setup should still open, list the PDF file target and say why. A print or preview run should stop with a printer error that gives the reason. The PDF file target should never depend on the printing system. A finished PDF should only be reported as written when it is complete and on disk.

Today the real printer device is built around a QPrinter. `Printer()` creates it lazily, `Configure()` pushes our settings into it, and `ListTargets(QString* defaultQueue)` lists the queues and hands back the default. `Probe()` sets `probed_` once. The sheet, printable area and resolution are all asked of that QPrinter, and `twipsPerPixel_` is cached per resolution. Only the final hand-off of the job file goes through a connection of our own, the CupsLink with its connect and wait limits. Listing queues, finding the default and reading paper, borders, resolutions and bins all go through Qt's own CUPS queries, which we cannot bound or cancel. A dead or stuck scheduler therefore freezes the program as soon as anything touches the printer. That includes merely opening Printer Setup, or the preview measuring pages.

I considered keeping QPrinter and only guarding the calls around it. That does not work, because it reaches the scheduler whenever it chooses, including from geometry getters. Instead I am dropping QPrinter from the device entirely. The device will hold its own model of the job: a `QPageLayout` for the sheet, orientation and smallest margins, plus `resolution_` starting at 1200 and `copies_`. A `Metrics` helper will replace the per-resolution pixel cache. Each `Target` will carry `isDefault` and a `QueueCaps` describing what the queue offers once chosen, and `Offered()` will find a queue's sheet by size. Bins will map to standard media-source keywords, and quality to IPP print-quality values.

Every question will go through a `PrintingSystem` member with bounded, cancellable waits. `Probe()` will settle the current printer once: the default queue, else the PDF target. If it gets no answer, it records `probeFailure_` and leaves `settled_` false, so the next command asks again. Meanwhile the geometry operations work on the PDF target's sheet. The PDF target itself never asks the printing system.

Callers need to learn about failures without every getter returning a status. So the base class gains three things. `Ready()` makes sure the current printer is known and fails when the printing system did not answer or the wait was cancelled. `ListFailure()` says why the last `Printers()` could only offer the PDF target. `ListCancelled()` tells a cancel apart from a failure. The defaults return success, empty and false, so the other implementations stay correct. In the real device, `ListTargets()` sets `listFailure_` and `listCancelled_`.

The callers follow from that. Printer Setup checks `ListCancelled()` and ends the command without showing itself. Otherwise it shows the failure with " Only the PDF file target is listed." and still lists the PDF target. Its button connections move above that early return so they are always made. `PrtSched::BeginRun` calls `Ready()` first and turns a failure into the printer-error message, before any page is measured. `ReadSavedPaper` returns early when the printer is not ready, so an unknown printer's paper is not kept and it is read again at the next use. The job file also becomes its own `JobFile`, replacing `tempPath_`. It should be synced and closed with real error reporting, so that `EndDoc` fails when the file was not written whole.

Tests should use a printing system that never answers. With it, `Printers()` returns only the PDF target and a non-empty `ListFailure()`, `Ready()` fails, and a second call asks again rather than caching the failure. A cancelled wait should set `ListCancelled()` and leave the dialog's `Listed()` false. Choosing the PDF target should need no printing system at all. Beyond that, the paper and bin codes should round-trip through the new model, a run's start should raise the printer error with the reason, and a write failure in the job file should make `EndDoc` fail.